The mapping between rank table kinds and the two-letter node key prefixes ("SC", "SK", "SS", "SL", "SW", "SP") is written out separately in several places of the skill development form. These copies can drift apart. The form should use one shared mapping in both directions, with no change in behaviour.

Right now the prefix table appears three times. An anonymous helper, RankKindOfPrefix, turns a key prefix into a kind. labBonusSkill_KeyPress has its own static branch table that does the same. ListedCost keeps a local prefixes array indexed by kind so it can build keys for NodeByKey. Adding a kind or changing a letter would mean touching every copy, and a miss would fail silently by returning 0 or looking up the wrong node.

My plan is to keep one array, indexed by kind, and put three static helpers on frmSkillDev next to NodeKey. KeyPrefix maps a kind to its prefix and gives an empty string when the kind is out of range. KindOfKey does the reverse lookup. SkillKindOfKey returns 0 for "SC", because both callers only take skill-type keys and the old tables left categories out. The one thing to watch is that category keys still give 0 there. A test should round-trip each kind through KeyPrefix and KindOfKey, and also check that unknown prefixes, short keys and out-of-range kinds come back as 0 or empty.